The preview draws everything by stretching normalised positions over the whole image. It ignores the real screen's safe zone and each draw's alignment, so texts, rectangles, the radar and the big map land where the game would not put them. The preview should place them the way the real screen does, and show that screen's safe zone.

Right now the renderer turns a text's x and y into pixels by multiplying by the screen width and height. A rect is centred on its point the same way. The radar and big map come from fixed HudBox values scaled by refPx and anchored from the bottom. None of this knows about the safe zone or the alignment each draw was made with. The screen model in sim/screen_model.h already holds that rule: HudComponentBox, PlaceDrawPosition and PlaceDrawRect. Calling it keeps the preview and the simulation in step, where patching the old arithmetic here would not.

So the Scene has to carry a sim::RealScreen, and the internal Screen keeps it so it can pass it to the model. The header comment of DrawScene needs to say the scene's safe zone is used. On a full safe zone the map box probably reaches the screen's bottom edge. That means the health and armour bars can't sit below it any more and should be inset inside the map's bottom. Code that fills a Scene needs a look so it sets screen. A test should check that a left-aligned text and a centred rect, and the radar box, land at the pixels the screen model gives for a reduced safe zone.